The help page looks wrong in the program's own help window. Its pictures and captions do not lay out as they would in a browser: a caption can run into the picture's line or lose its centring. In the help window, each picture should stand alone in its own paragraph, with its full caption, ending in a full stop, centred in the paragraph just below. Every heading and paragraph should keep its text. A reader using the built-in help should see the page as it was written.

Today the HelpPage tests check that every picture and link named in pipwick.html is really there, but nothing checks how the page looks once the help window has laid it out. That window probably renders through Qt's rich-text engine, which only understands part of HTML. Figure-style markup or CSS layout is probably flattened, so a picture and its caption can end up in one block, or the caption can lose its centring. The fix is mostly in the page itself: I need to restructure pipwick.html using markup that Qt's subset keeps, such as a paragraph holding only the image and a centred paragraph for the caption. I still need to check what the page uses now.

To pin this down, I test what the window sees, not the raw HTML text. I load the page from PIPWICK_HELP_SOURCE into a QTextDocument with setHtml and walk the blocks. A block holding an image-format fragment must have trimmed text that is only the object replacement character. The next block must carry a non-empty simplified caption that ends with a full stop, and its alignment, masked with AlignHorizontal_Mask, must be AlignHCenter. Two details keep the test from passing when the layout is wrong. First, the number of picture blocks must equal the count of "<img " in the source, so two pictures merged into one block, or a picture dropped, are caught. Second, at least three pictures are required, so a page that loses its images cannot pass with nothing to check.